Paths derived from an input file, such as the homonym dictionary next to its source, the built document, the numbered copy, the correction working file and reference files, are computed by helpers scattered across modules. They should come from one shared place, so the naming rules stay consistent and each caller stops depending on an unrelated module just to get a file name.

The homonym build dialog takes the source path from the text field and passes it to makeDongumDB. It gets the dictionary path from homonym::dictionaryPathFor, which replaces the source's extension with ".dic" and lives in the lexicon module. The build dialog, correction code and benchmarks each do the same kind of thing through their own helpers, such as build::defaultOutputPath, numberedCopyPath, workingPathFor and reference::referencePath. I will gather all of these rules into one derived-paths header under common. I will move the rules as they are rather than re-expressing them, so existing files on disk keep their names.

In this file that means including the new header and calling derived::homonymDictionary(source) in place of the lexicon helper. The lexicon declaration and its definition go away. The CLI build command and the tests switch to the new name too.

The tests should pin the edge cases already covered. "/a.b/homonym.txt" must give "/a.b/homonym.dic", and "/a.b/homonym" must also give "/a.b/homonym.dic", so a dot in a directory name is not taken for an extension. The same kind of check applies to builtDocument and numberedCopy.